The "Dlaczego puste?" panel of the duty plan explains why a cell stays empty, but it cannot say which teachers' duty limits would have to rise for the selection to be filled. The plan needs a "Co zmienić?" action that proposes the smallest limit raises and can be accepted as a single undoable step. The search must not freeze the window while it runs.

At present the optimiser input header copies the school, the duty data and the walked cells out of the plan, and it offers only Run, which calls OptimiseDuties over that copy. Because the copy shares nothing with the plan, the optimiser can run on another thread. The limits advisor has the same needs: the same school, the same duty data and the same selection, and it should also run off the GUI thread. So I am adding Advise alongside Run. It builds a ListedWalk over cells_ and calls AdviseLimits. I am not creating a second snapshot type, which would duplicate the copying logic. The header also needs to include the limit advisor declarations, and its comment should say the copy now serves both kinds of run.

I am also adding CellCount, because callers probably need to know how many cells the selection walked, for instance to describe the run. The table side gets AdvisorInputFor and ApplyAdvice. When the selection is only the cursor cell, the advice covers the whole plan. A test should pin down that the advice reads the plan as it was when the copy was made, even if the document's limits change afterwards. It should also check that applying the advice is one undo step named "Co zmienić?", that no limit is lowered, and that OpenCells counts only the selection.